The marking code, which sets where defenders stand goal-side of opponents and which attackers still need picking up, is full of bare numbers. Player action states appear as 4, 15, 17, 58, 96 and 103, and the two goal lines are private copies of 122 and 2042. Sibling gameplay files keep their own differently named copies of the same values. This makes the rules hard to read and easy to let drift apart. The marking code should use the project's shared names for action states and pitch geometry, and its behaviour must not change at all.

Right now this file decides marking from raw action numbers. MarksInThisPhase only lets a defender mark during restart phases when the opponent's action is at most 17. Team_SetMarkingTargets skips any player whose action is above 17. NeedsPickingUp rejects attackers whose action is 4 or 103, and outside open play it also rejects those above 15. FreeToPickUp excludes defenders whose action is 4, 58 or 96. The goal lines come from two file-local constants, kFirstGoalLine at 122 and kSecondGoalLine at 2042. StandGoalSideOf and GuardPoint choose between them with AttacksUp.

None of these numbers explains itself. A reader has to know the action table by heart to see why 17 is the marking cutoff or what 58 means. The neighbouring team and shape files repeat the same goal lines under names like kTopGoalY and kNearGoalLine, and they describe action cutoffs in their own local terms. That is already drifting. One of them calls 58 kActionInWall, while here it is simply excluded from picking up. I want every one of these files to draw on a single source of truth.

So I will include the shared action-id header and the pitch header. Then I will write each action check against a named id: ACT_GO_TO_MEETING_SPOT for the 17 cutoff, ACT_CARRY_RUN for 15, ACT_ACTIVE for 4, ACT_FREE_KICK_RUNNER for 103, ACT_HOLD_SPOT for 58 and ACT_NEAR_POST for 96. I will drop the two local goal-line constants in favour of PITCH_NEAR_GOAL_LINE_Y and PITCH_FAR_GOAL_LINE_Y. I could give each value a local constexpr, as this file already does for kMarkingDistance. That would only make this file readable and would keep the duplication across files. The values that stay local, such as kGuardBase, kReachOpenPlay and kOnsideMargin, are specific to marking, so they stay where they are.

The main risk is that several checks are range comparisons, not equality tests. These include the `<=` 17 check, the `>` 17 check and the `>` 15 check. That works only if the shared ids keep exactly these numeric values and the table stays ordered so that "everything up to the meeting spot" is still a meaningful range. I need to confirm that ACT_GO_TO_MEETING_SPOT is 17, ACT_CARRY_RUN is 15, and the other ids match 4, 103, 58 and 96. I also need to confirm that the pitch constants are 122 and 2042. I must keep each comparison operator exactly as it is. The `>` 15 check and the `<=` 17 check deliberately use different cutoffs, and I should not merge them. The longer NeedsPickingUp condition will wrap onto a second line, which is only formatting.

The sibling files are moving to the same headers at the same time. Their goal lines, touchlines and action cutoffs all point at the same names, so the geometry stays consistent across the team code. After this, the project probably needs a search for remaining bare action numbers or goal-line literals elsewhere. I have not checked that yet.

A test should pin down that behaviour is identical. Take a fixed match state for each restart phase covered by MarksInThisPhase, plus open play, with players placed on either side of the action cutoffs. Team_SetMarkingTargets should produce the same targetX and targetY for every marker as before. GuardPoint should give the same point for both attacking directions. A cheap compile-time check that each named id equals its old number would guard against later reordering of the action table.